When a `--set` value is taken by the effect as something other than what was typed, the tool stays silent. For example, Gain=40 on an effect that tops out at 24 dB gets clamped. The user ends up with a render or preset that does not match the request and gets no hint. The tool should warn about this, and with `--strict` it should fail before writing anything.

Right now `ApplySettings` fails in only two cases: when a name is unknown and when the effect refuses the text outright. Whatever the effect does with a text it accepts, the caller never hears about it. So I'm widening the signature to take a `strict` flag and a `warnings` vector. After each set, I'll read the parameter's display back and compare it with the typed text. Each mismatch adds a warning, or becomes an error when strict. The callers in render and preset save have to pass `cl.strict` and report each warning. The expected wording is "--set Gain=40: the plug-in took it as 24.0 dB, not as written".

The comparison needs to be forgiving, so I'm putting it in its own helper, `ShowsWhatWasTyped`, that I can test directly. It ignores letter case and the unit label. Numbers count as equal at the precision the display shows, so "3" matches "3.00" and "-6 dB" matches "-6.0" with label dB. It must still reject "50" shown as "10.0" and "abc" shown as "0.0". Tests should cover the warning, the strict failure for both render and preset save with no output left behind, and an effect without text entry reaching the same result as one with it.